BuildTexelQuads accepts textures up to a million texels. Their quads then take four times that memory. The quad path should be kept to smaller textures so that footprint stays modest, and larger ones should simply be sampled from their texels. The comment above the rectangle-fill declarations has also drifted onto the wrong declaration.

Right now kMaxQuadTexels is 1 << 20. Because quads cost four times the texel memory, a texture at the limit gets a very large quad buffer. I'm lowering the cap to 1 << 18, which is 512 × 512 and at most 4 MB of quads. I'm also stating in the comment that anything larger is sampled from its texels. BuildTexelQuads already refuses and empties `quads` when the count exceeds the limit, so changing the constant is enough; its logic stays as it is. The "Fills the rectangle" comment currently sits above kMaxQuadTexels, separated from FillColor and FillDepth. I'm moving it back to sit directly above them.

More power-of-two textures will now miss the quad path and fall back to texel sampling. Wrap addressing there uses a modulo, so for power-of-two sizes I'm masking instead of dividing. The mask must give the same result for negative indices as the existing modulo-then-add path. The test for an oversize texture needs to shrink to 1024 × 512, which is still twice the limit, and should still expect false. A texture of exactly 512 × 512 should probably still pass.